On Wayland, once the board has been minimised and then loses focus, it is treated as out of sight. When the board gets its focus back, it should count as back in sight again. Otherwise the app keeps acting as if the board were hidden while the user is looking at it.

The only change here is a new test for the Wayland platform. It builds a SightWatch around a board, shows the board, and emits windowStateChanged with Qt::WindowMinimized on the board's window handle. Then it sends a FocusOut event to that window. After this the test expects outOfSight() to be true. Sending FocusIn afterwards should make outOfSight() false again. Wayland gives no reliable notice when a window comes back from minimise, so focus is probably the signal the watch has to rely on. A nearby test already covers a click bringing the board back from an ignored minimise. Focus returning is a separate path from that one.

I still need to check SightWatch's event filter. It probably has to handle FocusIn on the window, next to whatever it already does for FocusOut. The edge case to pin down is order. The minimise comes first, focus loss marks the board out of sight, and regaining focus reverses it. Sending real QFocusEvents through sendEvent keeps the test deterministic, without needing a compositor to move focus.